The test helper `markedTrack` writes past the end of the sample buffer when asked for a track shorter than the clip table. Only the mark just after a slot's last frame is bounds-checked today. Short tracks should work and keep only the marks that fit, so tests can cover truncated audio.

Right now `markedTrack` builds a silent stereo track and then, for each clip slot, writes marks at `first - 1`, `first`, `last` and `last + 1` through the `frame` lambda. Only the `last + 1` write has a guard, comparing against `audio.samples.size() / 2`. If the track is shorter than the table covers, `first` or `last` can lie beyond the buffer, and indexing `audio.samples` then runs out of bounds.

I'll move the check into `frame` itself: it returns early when `2 * index + 1 >= audio.samples.size()`. That covers every mark in one place, so the special-case guard on `last + 1` can go and that call becomes unconditional. The `k > 0` condition stays, because it stops `first - 1` from going below zero, and that is a separate concern from running past the end. A test should pin down that a track shorter than the table has the in-range marks and leaves the rest of the buffer untouched.